Pause is meant to wait for a given number of microseconds, but today it simply asks the kernel to sleep that long, and the kernel routinely wakes the thread later than asked. Every pause therefore runs long by however late the wake-up is, and the overrun varies from machine to machine and call to call. Callers that pace work with short pauses need them to end close to the requested time without keeping the processor busy for the whole wait. Pauses must still never end early and must still survive signal interruptions, including pauses made from an interrupt handler.

Right now Pause turns the microsecond count into a relative timespec and calls nanosleep, looping on EINTR with the remaining time written back into the same struct. That handles interrupts and any length, but nothing corrects for the wake-up coming late. A relative sleep resumed after a signal can also add a little drift, because each retry starts from whenever the handler returned.

The cause is scheduler and timer slack: the thread is made runnable at or after the requested time, never exactly on it. The usual fix is to sleep most of the way and spin on the clock for the rest. A fixed margin is the obvious version, but the right value depends on the machine and its load, so I want it learned. I'll track a high percentile of lateness with asymmetric steps: after a wake-up later than the margin in use, the margin grows by kMarginRiseNs; otherwise it shrinks by kMarginFallNs. With 4000 and 250 that settles where roughly one wake-up in 17 overshoots, and a single odd wake-up moves it by only one step. A ceiling of kMaxMarginNs keeps a badly behaved machine from turning long stretches of each pause into busy-waiting; there the pauses end late instead.

For the sleep itself I'll use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, so a signal just retries toward the same absolute wake time. It returns the error number rather than setting errno, so the loop compares its result to EINTR directly. If the pause is no longer than the current margin, I skip sleeping and only spin; there is no wake-up to learn from, so the margin stays unchanged. After any sleep the final loop spins until MonotonicNs reaches the deadline, so a pause never ends before it. Lengths up to the full uint32_t microsecond range fit comfortably in int64_t nanoseconds.

The margin is shared process-wide and Pause is also called from an interrupt handler, so it must be an atomic that is lock-free; I'll assert is_always_lock_free. Relaxed loads and stores are enough: two pauses racing can lose one step of learning, which doesn't matter. The header needs to declare the margin type and a second Pause overload that takes a margin by reference, so tests can give it a private one instead of the global; the one-argument form forwards to the global.

Tests should pin down that a pause never returns before its requested length, that a late wake-up raises the margin by exactly one rise step and an on-time one lowers it by one fall step without going below zero, that the margin stops at the ceiling, and that a pause shorter than or equal to the margin leaves it untouched.